The plain-language reading at the top of the comparison report keeps its own copies of ratio names, ratio group names and line-item captions. They can drift from the names the report's tables print beside them, so the prose and the tables disagree. Counted phrases are only handled for the French plural. English "1 ratio" versus "2 ratios" is not covered, and neither is French writing 0 in the singular. The reading also cannot explain a ratio whose base is negative, only one whose base is zero. I want the prose to use the tables' own names, to agree with counts in both languages, and to give a reason for a negative base.

Today every text lookup here takes an int language, where 0 means English and anything else French. `pick` reads an "E" or "F" key from a pair in the reading-texts JSON. The only exception is that a caller can pass `frenchPlural` to get an "Fplural" variant. Ratio names, ratio subjects, group names and line-item names all come from sections of that JSON ("ratios", "groups", "items"). The tables take their wording from the string table and the line-item definitions. That is where the drift comes from: two sources for the same name.

I'll take names from the source the tables use. `ratioName` reads `r.nameEntry` through `strings::text`, and `itemName` finds the column with `lineitems::indexOf` and uses its `captionEntry`. `groupName` uses `ratios::groups()` and its `nameEntry`. Some string-table entries end in a blank, so every name is trimmed. Group names like "Efficiency (ratios)" carry a bracketed unit that belongs to the column headings, so I strip a trailing parenthesised part and upper-case the first letter. I'll also add `lowerFirst` for callers who need a name mid-sentence. The ratio "subject" entries go away. The numerator and denominator phrasings stay in the JSON, because nothing in the tables says them. I'll look them up by the ratio's `quartileStem` rather than passing a bare stem, so callers hand over the `ratios::Ratio`.

For counts I'm reversing the logic of the plural flag. The JSON value under the plain letter becomes the general (plural) form, and an optional "<letter>one" key holds the singular. A new `fillCount` decides which form a number takes. French uses the singular for 0, 1 and −1; English uses it for 1 and −1. It also inserts the number as `{n}`, so callers stop formatting it themselves. One keyed fallback that both languages share beats another language-specific flag, and a template with no "one" variant simply keeps its one form. The templates that now carry "Fplural" probably have to be rewritten into this shape, and I still need to check the JSON for every such key.

The language becomes the `Language` enum, with `language::letter` choosing the key. `fill`, `joinList` and the lookups change signature, so the reading, trend and comparison callers all have to move with them. `trendLabel` keeps its int parameter for now and converts through `language::fromFlag`. That way its callers aren't forced to change in the same step. `denominatorZero` becomes `zeroReason`, and `baseReason` picks "negative" or "zero" from the ratio's denominators section. The trend code can then say why a ratio means nothing in a given year. Those denominators entries need a "negative" pair added to the JSON wherever a base can go below zero.

The edge cases are explicit failures. A group index outside `groups()` calls `missing`, and so does a column that `lineitems::indexOf` doesn't know. That raises the same FatalError as any absent text, so nothing blank slips into the report. A missing "one" variant quietly falls back to the general form. A missing letter key still calls `missing`.

Tests should pin `fillCount` at 0, 1, 2 and −1 in both languages, with and without a "one" variant present. They should check that `ratioName` and `itemName` equal the trimmed table text, and that a group name loses its trailing bracket and starts with a capital. `baseReason` should return different texts for negative and zero. An unknown column or group index should raise the error. The cross-surface reading test, which compares the report screen, HTML and PDF, should then still agree block for block.